When the Tavorin program is killed or crashes while a client waits for a photo (or for a connect to finish), the client goes on waiting until its own deadline, and it keeps holding the channel. A later client is then told the program is busy. Instead, the waiting client should report "Tavorin is not running" within about a second and give the channel back.

Today `waitStatusChange` makes a single `WaitForStatus` call over the whole timeout. It returns only when the status word changes or the time runs out. A release waits in this way for its final answer after `kIpcReleaseStarted`, and a connect waits after `kIpcConnecting`. If the server process dies partway through, nobody ever writes that answer, so the client sits out the full deadline. Meanwhile the block still reads as another client's request in progress. My fix is to split the wait into slices of about a quarter second. Between slices I check whether the server window recorded in `serverWindow` still exists, using `IsWindow`. I read the window once, before the loop begins. When the window is gone, an optional out-flag is set and the current status is returned, and `TavorinLibReleaseShutter` and `TavorinLibConnect` map that to `kTavorinLibNotRunning`. The flag defaults to null so that other callers of `waitStatusChange` keep working unchanged. I check the window rather than opening a handle to the process because the block already stores the window. The check must be skipped when the window is `kTavorinNoServer`. The deadline arithmetic must also stay correct when `limit` is already behind `now`.

The test stalls command 1009 in the real camera and starts a client with no arguments. It waits until the log shows "Taking picture", then kills the program with SIGKILL. It should check that the client exits instead of hanging (exit code not -1) and that its error output reads "Tavorin is not running". It should then check that a second client also gets "not running", not "busy".